When the pattern is made shorter while the sequencer plays, so that the play position now lies past the pattern's end, the sequencer wraps the position and restarts at step 0. It then fires every step whose start now lies behind the wrapped position, all at once. The note that was sounding also keeps hanging and its gate stays open. The result is a burst of stacked notes and a pattern that drifts off its beat. After such a shortening, the sounding note should end cleanly and playback should go on from the next step due inside the shorter pattern, staying on the beat.

Today, in `runSequencer`, whenever `seq.position` reaches `span` (the step count times a quarter beat), the code fmods the position back into the pattern and sets `playingStepIndex` to 0. The step-start loop then runs up to `Pattern::kMaxSteps + 1` times and starts every step whose `time + fineOffset` is at or before the position. That is right for a normal wrap, where the index has reached the step count. But if the user cuts the step count, or loads a shorter pattern, while the position sits beyond the new end, the wrapped position can land anywhere inside the pattern. Every step from 0 up to that point then fires in one sample. The note from the old step also keeps sounding, because nothing closes its gate.

I can tell the two cases apart by whether `playingStepIndex` equals `stepsOf(pattern)`. In a normal wrap the index has run through every step. In the shortened case it stops short of the end. For a normal wrap I keep the existing behaviour. For a shortened pattern I do several things:
- send a note-off for `seq.lastMidiNote` if it is in range and flagged in `sounding`, and clear that flag and `pendingNoteOff`
- set `gateClosed` and clear `slideIntoNext`
- wrap the position, then pick the first step whose start lies ahead of it, or within this sample's advance (`positionStep`) of it

Steps whose starts have passed are skipped rather than played late, much like a relocation, so the pattern stays on its beat. I compute the start in a small helper as `time + (fineTime - 0.5) * 0.25`, clamped at 0. If no step starts ahead, the helper returns the step count, so the next pass takes the normal wrap and step 0 plays at the pattern's end.

I search `played` rather than `pattern`, because the reversed pattern may be the one playing. A simpler fix would leave the index at 0 and cap the loop. That would still fire step 0 late and ignore where the position really is, which is why I search instead. I also allow only one start in that sample, because `fineOffset` is read once, from the first upcoming step, and would be wrong for any later one.

Tests should check three things. Shortening mid-play sends exactly one note-off for the hanging note and no burst of note-ons. The next step starts at its own time within the shorter pattern. When the position is past every step's start, step 0 follows at the pattern's end. A normal loop wrap should behave exactly as before.